When module paths are given to the host, one module can be reached by two spellings, for example the same folder given once directly and once through a symbolic link. Today it is then listed twice. Paths with ".." parts are also kept exactly as typed, so a ".." after a link does not lead where the system would take it. The module list should name each module once, under the first of its paths, and ".." should be resolved the way the system resolves it. Duplicate entries are confusing and could make the same module be loaded twice.

Right now findModuleFiles makes each given path absolute with absolutePath, strips trailing slashes, and puts module files into a set of strings. absolutePath prefixes the current folder and drops "." parts. It keeps ".." parts on purpose, because a link may stand before them. The set only removes paths that are spelled identically. So a folder and a link to it give two different strings for one module, and both reach the result. A ".." part is never resolved at all, so a path like "link/../x" stays a string that means something different from what the kernel would open.

I want two fixes. First, ".." has to mean what the system means by it. I find the last "/.." that ends the path or is followed by a slash, so a part like "..foo" does not count. I run fs::canonical on everything up to that point, which follows any links before each "..". Then I append the remaining parts as the user spelled them. I don't canonicalize the whole path, because that would replace a link the user deliberately named in the tail with its target. If canonical fails, for example because a part does not exist, I return the path unchanged. A path without ".." is returned as it is. The part-joining loop in absolutePath, which skips empty and "." parts, becomes a shared helper so both functions join parts the same way.

Second, even with ".." resolved, two different strings can still name one file through links. Comparing device and inode from stat catches that, and it also catches hard links, without rewriting any path. The set is already sorted, so I walk it in order and keep the first path for each (st_dev, st_ino) pair. A path that stat cannot read is kept rather than dropped, since that failure is better reported wherever the module is actually opened. This needs sys/stat.h for stat and utility for std::pair.

The call site becomes withoutTrailingSlashes(withoutParentParts(absolutePath(given))). absolutePath always runs first, so a relative "../x" has the current folder in front before ".." is resolved, and canonical works from an absolute path. The empty-path check before the call stays where it is.

Tests should pin down these cases. A folder given directly and again through a symbolic link yields that folder's module once, under the path that sorts first. A path with a link followed by ".." resolves to the parent of the link's target, not of the link. A path whose ".." prefix does not exist is passed on unchanged. A name such as "..mod" inside a path is left alone.